The checkout tender tests can only open the tender panel from the "Customers" screen, and they can only read a box's text. Newer behaviour needs covering: the panel opened from another registered screen, focus moving between boxes after a refused entry, and the buttons' hover tips. Tests need that reach without repeating the lookup code.

Today the fixture's show() always asks ScreenRegistry for "Customers" and casts the result to CustomerScreen. box(index) finds the QLineEdit named txtticketfields(index) and returns only its text, and type() repeats that same lookup. The panel also builds itself differently depending on pos (Post is Command3 or Command14), so another screen that hosts the panel probably needs its own tests. Focus tests need the edit widget itself, not its text, and probably also the widget the screen sits in, so they can make it active or check which widget has focus.

I give show() a screenName parameter that defaults to "Customers", so every existing call stays the same. I pull the lookup into edit(index), have box() call it, and add host() to return m_host. That is better than a second fixture or more copies of the findChild call. Edge cases: a screen name the registry does not resolve to a CustomerScreen still returns nullptr, and edit() returns null for a missing box. Tests should check opening through a second name, which box has focus after a refusal, and the tooltips.